The update tests change process environment variables such as ZEPH_UPDATE_SERVER, ZEPH_NET_STALL_SECONDS, CURL_CA_BUNDLE and TMPDIR with bare setenv/unsetenv calls. When an assertion fails partway through a test, or a test forgets its cleanup, the altered value stays set for every later test in the same binary. Each test should leave the environment exactly as it found it, whether it passes or fails.

In the ServerRuns fixture, SetUp unsets ZEPH_UPDATE_SERVER but never puts back whatever value was there before. The misbehaving-server test sets ZEPH_NET_STALL_SECONDS to 2 and unsets it only on its last line. If a fatal assertion or an exception ends the test early, that short stall timeout leaks into later tests. Other fixtures have the same problem: the UpdateFlow test sets ZEPH_UPDATE_SERVER directly, and CURL_CA_BUNDLE is cleared only at the end of a test body. The NginxTransport fixture already saves and restores TMPDIR by hand in TearDown, so each place solves the problem in its own way.

Rather than adding more TearDown code to each fixture, I will use one shared RAII helper, test::ScopedEnv. It records the original value, or the fact that the variable was absent, the first time a name is touched through it, and restores all of them in its destructor. Either way it covers early exits. I make it a fixture member next to the TempDirs, so it is torn down with the fixture. Its set and unset methods replace the bare calls, and it takes std::string so the .c_str() calls go away. In ServerRuns this means the trailing unsetenv can be dropped. A test should check that a variable that existed before is restored with its exact value, that one that did not exist ends up unset again, and that setting the same name twice still restores the first original value.